The "subtract buffer mismatch" command (menu id 576) rewrites the raw scans with no warning when wizard messages are enabled. Subtracting the current estimate of the buffer signal is meant for presentation and inspection after the analysis is final. If the user goes on fitting the altered data, the estimate's bias is carried into the result. The command should warn about this with an "ATTENTION" box when wizard messages are on and real-time mode is off, and then do the subtraction as before. A test should confirm that, after the subtraction, only the species is left in the scans.

CmSubtractBufferMismatch returns early when there are no scans or when B::on is off. Otherwise it checks compatibility with CheckBufferSedCompatibility and sets B::subtractFromData, and it says nothing to the user. That lack of a warning is the gap. I will add an OK-only MessageBox, captioned "ATTENTION", that explains the operation is for presentation and can bias further analysis. It is gated on gWizardMessages, which means including the preference-switches header, and also on !RealtimeState::realtimeMode, so real-time acquisition is never interrupted by a modal box. I show it before the compatibility check so the user reads the warning before anything is changed. I am not making it a Yes/No box, because the other wizard notes are plain advisories and the user can still undo the step by refitting.

For the test I am extending the existing BufferSed suite. It builds a cell with one species (s = 6, D/M = 6) and sends command 552 to turn on buffer sedimentation with signal 0.4, sample s 0.5, D 20 and a meniscus mismatch of 0.05. That command raises the temperature, interference and "Switching off Component 4." boxes. The test then generates 20 scans at noise 0.003, sets gWizardMessages, expects the ATTENTION box with the key phrase, and sends 576.

After the subtraction the test pins several things. B::on must be false, and speciesIncluded[4] must be 0, because slot 4 is given back. A fit with command 213 should then reach an RMSD near the 0.003 noise, which shows the scans hold the species alone. The test must also assert that the script has finished after each command, so an unexpected extra box fails loudly. One thing I still need to check is whether other tests send 576 with gWizardMessages already set. If they do, each of them now needs an expectation for the new box.